A people backup carries only the people. Now that people can be saved in named groups, each with its members in order and an optional bride or groom role, exporting and importing a file loses every group. A backup should restore groups along with the people: the same names, members, roles and order, written after the people. Reading the same backup twice should add nothing. A bad group, or a member who is neither in the file nor already saved, should refuse the whole backup with a message naming the entry and change nothing. A store with no groups should write the same backup as before.

Today the export path writes `PeopleJson(people, true)` and nothing more, and reading a backup brings back only people. The schema now has a third step that adds the `people_groups` and `group_members` tables: each member row points at a person key and carries a role of bride, groom or empty. Person keys belong to one store and mean nothing in another, so a group cannot travel in a file as a list of keys. In the file, each member has to be named the way a person is recognised, by name and birth minute, with its role beside it. On reading, the member is resolved against the people of the same file first and then against people already saved.

I keep the people array as it is and add a `groups` array after it, so the `"people"` key comes first. When there are no groups the output should match the old `PeopleJson` byte for byte, which keeps existing backups and tests unchanged. Reading returns people and groups together. `AddAll` takes that whole result and reports counts for both, so the command can say how many of each it added.

Checking happens in two stages, and neither may leave anything half-written. The first stage covers the shape of the file: `groups` must be a list and each entry must be an object. The name must not be blank and must not repeat an earlier group in the file. `members` must be present and must be a list of at least one. Each member's `born` must be a date and time, each role must be bride, groom or none, and no member may appear twice. Each message about a group names it by number and, once it is an object, by quoted name, and a member by number. The second stage can only happen against the store: a member found neither in the file nor among saved people, or a saved group of the same name with different contents. Both raise a `StoreFailure` before anything is written, so the database file stays byte-identical after every refused case.

Reading the same backup twice must add nothing. People already deduplicate. For groups, a saved group with the same name and the same members and roles counts as already present and is skipped. A group with the same name but different contents is refused rather than silently replaced or renamed, because either of those would surprise someone restoring a backup. A group in the file may also name a person who is saved but not in the file, which lets a small backup add a group to existing people.

Beyond the reader and writer, the export command has to pass `store.Groups()` along. Its summary should mention groups only when some were written, and damaged groups should be reported the same way damaged people rows are. The command-line group actions are a separate piece of work and get their own tests.

The tests pin down several things. An empty-group backup equals the old output. `"people"` precedes `"groups"`. Compact and indented forms read back to the same groups. Four people and two groups go into a fresh store, including a group whose name has non-ASCII text and quotes, and a group whose members are out of key order. Each group compares equal through its file entry, and a second read adds zero. A group that refers only to a saved person is accepted. A table of wrong files checks each message and that the database bytes never change.